The whois request options keep their own copy of every connection setting: the overall time limit, the per-connection and per-handshake limits, the skip-verify flag, the proxy environment and the pinned host answers. doWhois then copies each of these, field by field, into the settings that the RDAP exchange really uses, and the two sets have to be kept in step by hand. Anything the exchange learns later has to be threaded through twice. The whois options should carry the exchange settings directly, so that callers and tests set them in one place. The behaviour must not change.

Today whoisOptions holds registry, timeout, skipVerify, connectLimit (default 30000 ms), handshakeLimit (default 10000 ms), environment and pinnedHosts. doWhois builds an exchangeOptions from them. timeout becomes overallLimit, skipVerify is inverted into verify, the two limits and pinnedHosts are copied, the user agent is set to "kelvaro/" plus the version, and an empty environment falls back to processEnvironment(). The struct duplicates most of exchangeOptions under different names and with opposite polarity for verification, which is easy to get wrong and must be extended in two places.

I will replace those fields with one exchangeOptions member named exchange and keep registry beside it. The header then includes the rdap exchange header in place of the proxy choice header and its chrono and vector includes, and the source file drops its own include of it. doWhois copies options.exchange, sets the user agent and fills in the process environment only when none is given. The user agent stays the program's own rather than something a caller can choose. The header comment says so, along with the environment fallback. I could keep the flat fields and only tidy the copying, but that leaves the duplication that is the real problem.

Defaults are the edge case. The old defaults were 0 for the overall limit (none), 30 s connect and 10 s handshake, with verification on. I probably need to check that exchangeOptions carries the same defaults, or callers that set nothing will quietly change behaviour. whoisOptionsFromSettings sets overallLimit only when _timeoutWhois is positive and keeps the clamp at 2^40 seconds. It writes verify as the negation of _skipVerify and sets the environment to processEnvironment().

The tests build options through a helper and must switch to the nested names: exchange.overallLimit, exchange.environment, exchange.pinnedHosts, exchange.connectLimit, exchange.handshakeLimit, and exchange.verify = false in place of skipVerify = true. The existing cases should keep passing unchanged. These cover the time limit over every request and the body, the connection-phase limits with the overall limit at zero, refusing and then accepting a self-signed certificate, and choosing a proxy from the given environment.